When a screen reader lands on a launch-target cell, it reads out the internal label, such as "key:f5" or "shortcut:Ctrl+Shift+Super+4". A person who cannot see the screen hears codes instead of words. The cell should say what it does in plain language, in the user's language, with no colon-prefixed codes. Examples are "F5", "Brightness Down", "Open Firefox ESR" and "Shortcut Super+L, Lock screen".

Right now LaunchTargetPicker::rebuildLabel builds m_shownText as a kind prefix plus a value: "key:" with the caseName, "app:" with the app name, "shortcut:" with the shortcut text. It then passes that same string to setAccessibleName. The shown text is a stable, machine-like string and the tests depend on it, so I leave it as it is. I add a separate spoken string for each branch and use that one as the accessible name. For a key, the spoken string is the catalogue name from keyProp, translated, so I want a keyName helper that KeyView can use too for its caption and its own accessible name. For an app it is a translatable "Open %1". For a shortcut it is "Shortcut %1", plus ", description" only when the description isn't empty, so there is no trailing comma. The catalogue names need QT_TRANSLATE_NOOP markers so the translators see them.

The test goes through each kind: a function key, a media key with a two-word name, an app resolved from its desktop file, and a shortcut with and without a description. It checks the exact spoken text and also that no colon leaks into it.